Several CLI test files each carry their own near-identical copy of a helper that launches kelvane-cli, and only one of them can pick a locale or a working directory. Every run also gets just a 60-second wait, after which the test reads whatever is there. I want one shared way to run the CLI, with a locale and a working directory available to any test. A run that hangs must fail the test. I also want a way to exercise the same command line without spawning a process.

Today the shared header's inline runCli starts KELVANE_CLI_BINARY through QProcess with LC_ALL forced to C.UTF-8. It waits up to 60000 ms and returns the exit code and the UTF-8 decoded streams, ignoring whether the wait timed out. The CSV, registration and score tests each define their own local CliRun and cli helper instead of using it. Only the CSV one accepts a locale and a working directory, and that test needs both to check German and English systems. I'll widen runCli to take a locale defaulting to C.UTF-8 and an optional workingDir. The body moves out of the header so the header no longer pulls in QProcess, and the copies in the test files become calls to runCli.

The body also changes how a hang is handled. A run that does not finish within two minutes should fail the test rather than yield a half-read result. Spawning a process for every call is slow, so I'll add runCliInProcess for tests that only care about the command's logic. It should use the same parser and commands and capture the streams. Process-level behaviour stays with runCli: start-up, the exit code and streams as a shell sees them, and the system locale. A test should show that both paths give the same exit code and output for a simple command. Another should show that a locale argument actually changes the number formatting.